An installer made from a fresh product folder quietly installs under Corvenna's company folder and lists Corvenna as publisher and home page when those settings are left out. `stpack make` should warn about this for other publishers' products, and `stpack init --publisher NAME [--home-page URL]` should fill them in.

CheckProductSettings already collects warnings about a product.ini, such as a missing Version (1011). It looks at the company folder only when that setting is non-empty. Nothing warns when CompanyFolder, PublisherEn, PublisherZh, HomePageEn or HomePageZh are unset. In that case the installer falls back to Corvenna's values, so a third party's product ends up under "Corvenna Soft" in Program Files and names Corvenna in the list of installed programs. Corvenna's own products legitimately rely on those defaults, so I exempt products whose name starts with "Corvenna ". I test that prefix with rfind at position 0.

I gather every unset id, formatted through Named, into one warning instead of five. That warning also points to `stpack init FOLDER --publisher`. An empty product name still gets the warning. The "." no-company-folder value counts as set.

The init side must grow `--publisher` and `--home-page` options. The template then writes real lines for them. It writes CompanyFolder only when the publisher name is usable as a folder name. Tests should check:
- a plain init names all five settings in the warning;
- a publisher ending in a dot still warns;
- a missing home page still warns;
- a full publisher and home page gives no warning and carries the values into the built installer.